The back-area test for the keyboard topic keeps its own private list of the places a learner can stand, along with its own steps for walking there from the grade page. Other keyboard tests need to reach the same pages, and any that did would have to copy that list and walk again. We want one shared definition of these stops and of the way to reach each one, so that every keyboard test reaches the pages the same way and the route is kept in a single place.

Today this test file defines a local enum in its anonymous namespace, TStop, with ten values from Grade to Closing. Its parametrised fixture has a GoTo switch that strings together the KeyboardCourse moves: EnterGrade, PracticeFirstBlock, HuntAll, ReachSecondBlock, ReachDigits, ReachInfo, ReachWords, TypeAllWords, Continue, and an Escape press for Closing. The instantiation lists all ten values by hand. None of this is specific to the back-area check. It is knowledge about the topic's road, and it belongs with KeyboardCourse, where the Reach helpers already live.

I am moving the enum into the shared course header as TKeyboardStop, with a short comment on each value, plus a function that returns every stop. GoTo becomes a protected member of KeyboardCourse. That way this fixture just inherits it, and the suite is instantiated from ValuesIn of that list rather than from a hand-written Values call. The parameter name in test output stays as it was, because the suite still names each case by its index. I keep the route for each stop exactly as it was, so the ten cases still reach the same pages, and the existing expectation that the back area leads to OsztalyBe still holds for each one.

In the same header I am also bringing in a shared SendKey helper and the Qt includes it needs. The board and hunt tests then drop their local QApplication/QKeyEvent includes and call it instead. Once the enum has moved, this file no longer needs its own copy, and the rest of the fixture, BackArea and the board test, stays as it is.